The sheet packer's beam search ranks partial layouts in only one way: by stock wasted per unit of part area placed. When the saw's cutting rules don't apply, that single ranking often misses layouts that place the larger parts early, and those layouts can need fewer sheets. I want the beam stage to also try a ranking that favours the bigger parts, but only when saw rules are off. It has to stay within the existing work budget so overall run time doesn't grow unpredictably, and saw-constrained jobs should behave exactly as they do now.

Right now the beam stage in `Packer` runs `engine::BeamSearch` once per allowed orientation, rip-first and crosscut-first. It skips an orientation that `job_.saw.firstCut` rules out, and it stops early once `best_.Pieces()` reaches the lower bound. Every partial layout is ranked by the same measure, (front − itemArea) / itemArea. That measure doesn't care whether the area came from a few big parts or many small ones, so the beam tends to fill early sheets with whatever wastes least. The large parts are left for last, and they end up needing sheets of their own. Giving the search a second opinion means ranking by that waste divided once more by the placed area. This makes layouts that already hold more part area look much better.

The engine side needs a way to choose the ranking. I'm adding a guide enum, threading it through `BeamSearch` and the `Beam` constructor, and dividing the child's guide by the placed area a second time when the squared variant is chosen. A boolean flag would also work, but a named enum reads better at the call site and leaves room for more guides later. In the packer I'll wrap the existing orientation loop in a loop over guides. The plain guide always runs. The squared one is added only when `prepared_.SawRulesApply()` is false, so saw-rule jobs keep exactly their current behaviour.

Budget is the subtle part. Without saw rules the first guide gets `work`, which is `share * kBeamWidening`. The second guide gets only `share`, so its cost stays bounded. The evaluation accounting already charges `std::min(spent, share) * kBeamChildCost`, so each search adds at most a share's worth. The lower-bound `break` sits inside the inner loop, so it only ends the current guide's orientation loop. The next guide then begins, but its first iteration hits the same check, so nothing runs once the bound is reached. Each result is still rebuilt through `BuildCutTree`, checked with `SawFeasible`, and passed to `Consider` only if every sheet is sound, so a worse layout from the new guide can't displace a better one.

Tests should cover a few things. A job without saw rules, where placing large parts first saves a sheet, should now reach that count. A job with saw rules should give the same result as before. The guide arithmetic should be checked so that zero placed area still divides by at least 1. Any other callers of `BeamSearch` also need a look, since the signature changes.